The workplace's documents, opened from the workplace's own form, cannot use what that form currently shows. Unsaved edits to the workplace row and its list of responsibles are unavailable to them. Documents should reflect the form's current state, so users see what they are editing.

Today the open-workplace interface offers only GravaPosto, which checks the name and saves, and Assinaturas, which returns an empty set by default. Nothing in it lets document code reach the form's live data. So a document built for the workplace, now going through RelatorioDoModelo from RelatoriosDoPosto, can probably only read what is already stored. I want two optional accessors: one for the workplace row as a db::DataSet, and one for the table of workplace engineers/responsibles as a db::Table.

I make them non-pure virtuals that return nullptr, following the pattern Assinaturas already uses. That way forms that offer neither need no change. The company interface's TabelaCliMedRe returns a reference and is pure virtual, but a reference cannot express "none", so pointers fit here. I forward-declare db::DataSet and db::Table rather than pulling in db headers, which keeps this header light.

Every caller must treat null as "the form offers none" and probably fall back to stored data. The workplace form itself still has to override both accessors. A test should check that an unsaved edit shows up in a document opened from the form, and that a form without overrides still produces the document.